The test seeders that fill a server home before a run open the databases straight at the given path. If that home directory does not exist yet, seeding can fail. Now that the server start is strict about every database opening, seeders should work on a fresh, empty path.

Right now the Seeder constructor sets `psHome` from `sHome` and calls `KADU10DBControl_Init` directly. Nothing makes sure the directory is there first. The core init is getting a check (`KADU10DBControl_StartFailure`) that stops a start if any database of the home did not open. A seeder pointed at a missing directory probably hits that, or a plain open error, and `bOpen_` goes false. I want the seeders to create the home themselves through the shared `MakeHome` helper from `made_home.h`. That helper is in `itest`; the spool seeder and `SeedStock` qualify it, and the other callers probably sit inside the namespace already.

Chaining it into the `bOpen_` expression with `&&` keeps one failure path. If the directory cannot be made, the existing early return skips the password and group inits, and `KADU10DBControl_Init` never runs on a missing directory. I am keeping directory creation in the test helpers instead of loosening the server's start check. The same fix has to go into the volume and spool seeders, `StoreRecord` and `SeedStock`.

`MakeHome` has to succeed when the home already exists, because several seeders often share one home. A test should seed into a path that does not exist yet and confirm that `bOpen_` is true and the records land. It should also seed a second time into the same home and check that nothing breaks.